In the voucher window, saving with Alt+S while the first amount is still being typed does not work like clicking Save. The click leaves the amount box first, so the second amount and the party and cash lines follow what was typed. The key does not. A voucher can then be stored with the earlier figure, for example 3 instead of 125, or a new voucher is refused as having no amount. Every way of saving should act on what the box shows.

The amount boxes also stop typing at ten characters. This is a length cap, not a value rule. Typing should instead be limited by the largest amount the books keep, and the user should be told that limit when a digit is refused.

Today the first amount box does its work when it is left. On focus-out it works out the second amount that the save later reads. A mouse click on cmdSave moves the focus, so that focus-out runs before the button's clicked handler. The Alt+S mnemonic fires the button without moving the focus. The first box is never left, so the save reads whatever the second amount held before. After typing 3, tabbing, coming back and typing 125, the voucher is stored as 3. On a fresh voucher the second amount is still empty, and the save refuses it as no amount.

I could make cmdSave's handler call the work-out itself. That fixes one button in one window. It leaves every other button, Alt key and shortcut such as F5 in other windows with the same gap. It also ignores a box that refuses to be left, such as a half-typed date or a figure over the limit, which should stop the action rather than be skipped. I would rather have one shared rule at the window level: before a button, key or shortcut acts, the box being typed is left exactly as a click leaves it, and if that box refuses, the action does not happen.

The awkward edge is focus going elsewhere for reasons that are not leaving. If another window or application takes the focus, a half-typed entry must wait where it is. For example, a list's From date that is half typed while the toolbar opens another list. So the focus-out handlers that work things out should only act when the focus moves within the same form. The voucher's first-amount handler probably needs to be checked for this, alongside the main-window case.

The ten-character cap on the amount boxes conflicts with the figure rule. A figure the window works out or loads is already shown whole, however long, so the cap only ever limited typing. It would also be a second, cruder limit next to the real one. I will drop the length limits and let the figure rule govern what is typed. Typing 123456789012 should stop at 12345678901, because the twelfth digit is refused, and the user should be told "Amount can not be more than 99,99,99,99,999.99." The amount-box test across windows carries a limit column per box; that column goes, and its comment should say that a grouped figure is taken whatever its length.

For the voucher test, I will extend the existing case for worked-out amounts showing whole. After saving, I clear the scripted boxes and type the twelve digits into txtAmt2. I then check that the text stops at eleven and that exactly that one prompt appears. Clearing the boxes matters, otherwise the save's own prompts would pollute the comparison.

The new test covers four rows: earlier figure 3 or none, crossed with saving by Alt+S or by click. Each row uses a receipt with Party and Cash selected. When an earlier figure is given, it is typed, tabbed out of and checked to have reached txtAmt2, then the box is clicked again and Ctrl+A selects it. Then 125 is typed and the form is saved, answering No to the print question. The test waits for a new TransID and checks that "Print Voucher" is the only prompt. It also checks that exactly two lines are stored: Party credited 125 and Cash debited 125. The click rows confirm that behaviour is unchanged; the key rows pin the fix.